The ContaPlus and Eurowin importers both work out the next VAT-book number for series 0 themselves, each with its own copy of the same query. The rule should live in one place so both importers always number the book alike. The duplicated test setup in the ContaPlus tests should be shared too.

Today InsertarApunteLibroIva in the ContaPlus importer prepares "SELECT COALESCE(MAX(CONTADOR_LIVA), 0) + 1 FROM LIBROIVA WHERE TIPOX_LIVA = 0" through lotes_.Sentencia, then opens the cursor, fetches, reads column 0 and closes. LibroIvaDeFila in the Eurowin importer does exactly the same thing. Both already go through the shared LotesImportacion object, so that object is the natural home. I will add a SiguienteContadorLibroIva method there that reuses Sentencia, which keeps the statement prepared once and cached, and returns the number. The header also needs <cstdint> for std::int64_t. A free helper taking a Statement would save less, and the SQL text would still appear twice.

The behaviour must stay the same. The first number is 1 on an empty series, because of the COALESCE. Since the statement is cached, closing the cursor matters, or the next call would reopen an open cursor. The existing import tests should still pass and cover the numbering. While I am at it, I will move the repeated two-account-plus-AsientosDeTres setup in the ContaPlus tests into one fixture helper.